The C++ sources and tests of the class library are formatted inconsistently. Some places align trailing comments into columns, and some leave one-line declarations far past the line limit. Continuation arguments are aligned under the opening parenthesis, while elsewhere they get a plain indent. Braced initializers, empty class bodies and constructor initializer lists each appear in mixed styles. I want the whole tree to follow one formatting convention, so that diffs stay small, reviews stop dwelling on whitespace, and every file reads the same way. Behaviour must not change.

Right now the canvas test mixes several styles. The empty fixture body is written `{}`. Two trailing comments are padded with runs of spaces so they line up. A three-variable `ITestDriver::Box` declaration runs well past a sensible width. The `IViewPort` style argument is aligned under the constructor's opening parenthesis, with the `|` operators at line ends. The other test files and the canvas implementation have the same drift: aligned parameter lists, `Cell{...}` with no inner spaces, and constructors with the initializer list crammed onto one line. The only problem is the lack of a single rule, so the fix is a mechanical reformat with no semantic edits.

I am applying the rules consistently, not hand-tuning each spot. Empty braces become `{ }` and braced initializers get inner spaces. Trailing comments take a single space. Overlong declarations break after a comma, with the next declarator aligned under the first. Wrapped argument lists use a plain indent instead of parenthesis alignment. Binary operators start the continuation line. Constructor initializer lists place each member on its own line with a leading comma. Every file in the tree should go through the same pass, in the same change, so the codebase does not end up half-converted. The formatter configuration probably needs a look too, so that future edits keep this style.

The edge cases are comments and macro arguments. Comment text must stay exactly as it was. Wrapping inside `TEST_F` and `EXPECT_EQ` must not alter the arguments, including the extra parentheses around `std::vector` initializers. No new test is needed, since nothing changes behaviour. The existing suite, including the multi-cell placement and split-canvas tests, should still build and pass unchanged.